Resetting all registrations ("La totalité des inscriptions a été supprimée !!!") wipes players, results, table keys, the correction logs and the starts. The test that covers the reset does not check two other things an evening leaves behind: a player's phone key (ClesJoueurs) and the recorded deals (Donnes). If either survives a reset, the next tournament could inherit a stale key or an old deal, and no test would notice. The reset test should seed both and require that both come back empty, while the settings (5 rounds, 9 games) stay untouched.

The Tournament fixture in this test seeds an evening's leftovers: one ClesTables row and entries in CorrectionsInscriptions and CorrectionsResultats, with Departs also counted. Its evening() helper joins four counts with slashes. yesWipesPlayersAndScoresButKeepsTheSettings expects "0/0/0/0" after the user answers yes. Player keys and deals are not part of that picture, so the test does not pin down whether the reset clears them. The code that deletes player keys already checks hasTable for ClesJoueurs before it deletes. Whether the reset path itself clears both ClesJoueurs and Donnes still needs a look.

I keep the fixture's approach and extend it. I seed a ClesJoueurs row for player 1 with key 'R4T8WZ', and a Donnes row tied to table 1001 with twelve values. I append two counts to the evening() string, so the expected result after a reset becomes "0/0/0/0/0/0". I could write separate row checks with rows("ClesJoueurs") or rows("Donnes"), but one combined string keeps every leftover in a single assertion, which is what the fixture's comment about "what else the evening left" intends. I update that comment to list the player key and the deal. The Donnes insert relies on positional columns, so its value count has to match the table's schema. If the schema changes, this seed fails loudly, and that is acceptable here.

Other tests that call evening() probably compare against a four-part string. If any of them do, they need the two extra fields, whether zeros or the seeded counts. The assertions about the settings and about the cartes calls stay as they are: Parametres must still read "5/9", and cartesCalls must still be false then true.